The test helper that stores a scenario writes every boolean option the test does not mention as False. The wizard does not save scenarios that way. It saves each unmentioned flag with the value a new scenario starts with in the schema. So by default the tests run against scenarios no user would produce. The default should match what the wizard saves. Tests that depend on every unmentioned flag being off should still be able to ask for that explicitly.

Today `AddScenario` looks at `unsetFlagsOff`, which defaults to true. When it is set, every boolean column in `kOptionColumns` that the options table holds is set to false. When it is false, those columns are left for the table's defaults. Neither of these is how the wizard saves a new scenario, which starts each flag at its schema value. I want three states: the new-scenario value, Off, and the table default. That fits an enum with NewScenario as the default better than a second boolean. To get the values I'll include ScenarioSchema.h, look each column up in `store::OptionsSchema()`, and use `store::NewScenarioValue`. If the schema has no entry for a column, I fall back to false.

Changing the default moves every existing test onto the wizard's values. Tests that name exactly the flags they want on, such as the matrix, frequency, describe, compare and paired ones, would then pick up extra output. So each of those sets Off explicitly. The loading test that relied on `unsetFlagsOff = false` becomes TableDefault. The tests themselves pin the behaviour: with Off their output stays as before, and TableDefault still reads the table's defaults.